GPIO input changes in the trace carry the time the main loop got around to reading them, not the time the edge actually happened. When the loop is busy, input transitions drift late and no longer line up with the outputs and threads they caused or answered. Also, when the kernel's edge queue overflows, edges vanish from the trace with no sign at all. The trace should show input changes at their true edge times and should say plainly when edges were lost, with the running total.

Today `recordinput` calls `recordbits`, and `recordbits` always stamps with `clockus()`, the moment the loop records the byte. For inputs that is the wrong moment. The watcher state `watchseen` already holds a per-port edge time in `edgeus[port]` and a running `edgeslost` count, so the data is there and the trace simply ignores it. This matters more once GPIO inputs can be polled in a spin loop, since that is exactly when precise timing is the point.

I will give `recordbits` an optional time argument. Zero means "use the clock", so `recordoutput` and any other caller stay unchanged. `recordinput` passes `watchseen.edgeus[port]`. An edge time can be older than something already written to the trace, but the existing comment says `stamp` keeps the times in order, so I lean on that and do not reorder anything here. I will not give each call site its own stamping path. One parameter keeps the `room`/`stamp`/`putbits` sequence in one place.

For lost edges I keep the last count I reported in a new `tr.edgeslost`. When `watchseen.edgeslost` differs from it, I write a `$comment` at the current clock time giving the total lost so far, then update the field. I do this before the bit change and only while tracing is on. The count is cumulative, so a later comment restates the total rather than the delta. A test should check three things. An input change is stamped at the edge time, not the loop time. An output written between the edge and its pickup does not break time order. And exactly one comment appears for each change in the lost count, carrying the total.